Every rule section (cProfiles, clamav, access, urlblacklist) keeps its own shared pointer to an immutable rule set. Each one repeats the same locking around it in its own way: building the set, swapping it under the write lock, and copying it under the read lock. Nothing in the type records those rules. I want one shared way to hold and publish a section's rule set, so the locking contract is stated once and every section follows it.

Today CPROFILES_Section seeds `rules` with an empty vector in its constructor. update() assigns the freshly built vector straight to the member under the write lock. check_profiles() copies it into `rule_set` while holding a shared_lock, along with reading `enabled` and the hints directory, and then matches outside the lock. That is correct, but the guarantee sits only in comments. ClamAV, access and urlblacklist repeat the same pattern by hand. The header is getting a RuleSnapshot holder that encodes it: an empty default set, publish() for writers that hold the owner's write lock, locked_get() for callers already under the owner's lock, and get() for callers that hold no lock.

In this file, `rules` becomes that holder. The constructor no longer seeds it, since an empty set is the holder's default. Both assignments in update() become publish(), including the early one taken when `enabled` is zero. check_profiles() already holds the shared_lock because it also reads `enabled` and `hints_directory`, so it should use locked_get(). Calling get() there would try to take the read lock a second time. I still need to check where `rules` is declared and how it binds the owner section. A test should pin down that a rule set taken before a reload stays whole after it, and that a disabled section publishes an empty set.